The path-formatting helper's comment says it returns the formatted text after the directory, but it actually returns the start of the buffer, directory included. That mismatch and the redundant return value invite misuse. The helper's contract should be unambiguous: it fills the caller's buffer.

Right now `FormatPathInto` copies `directory` into `path`, capped at `sizeof path - 1` bytes. It terminates the buffer and formats the pattern after the prefix with `FormatInto`. Then it returns `path`, which is the beginning of the whole buffer. The comment above it promises "the formatted text after the directory", so anyone reading it could expect a relative tail and get the full path, or the reverse. I could make the code match the comment by returning `path + prefix`, but no caller needs only the tail. I could also just reword the comment. Every caller already owns the buffer, though, so the return value adds nothing. I'll make the function `void` and describe it as writing the directory plus the formatted text into the buffer, cut to fit.

Every caller that uses the returned pointer has to switch to reading its own buffer. I still need to check each one, ideally with the compiler flagging them. Behaviour must not change, including when the directory is longer than the buffer: the prefix is capped so that `FormatInto` gets at least one byte. A test should check that the buffer holds the directory followed by the formatted text, and that an oversized directory is cut and still terminated.